In the test that checks where cross-sections land when a model file is opened, each case checks the column and the row as two separate expectations. When a case goes wrong, the failure shows only one number at a time and not the position the code actually picked. Each case should check the section position as one pair, so a failure reports the whole expected and actual (column, row).

The test opens a five-column, four-row model three times. The first open has no wells. The second has a pumping well at row 3, column 4. The third reuses the first file, with a site.ini that sets COLUMN=5 under CROSS_SECTIONS. After each open it reads f.session.settings.sectionColumn and sectionRow in two separate EXPECT_EQ calls. That is six checks where three ideas are being tested, and a failure reports half a coordinate with no context. The expected values stay the same: (3, 2), then (4, 3), then (5, 1).

I'll add a small lambda that captures f by reference and builds a std::pair<int, int> from the two settings. It has to be re-evaluated after every Open rather than copied once, so each case compares section() against std::pair(x, y). That way gtest prints both members on a mismatch. The lambda needs a reference capture because the session is rebuilt between opens. I'll rely on class template argument deduction for the expected pairs, which gives pair<int, int> to match. This file probably already includes <utility> through other headers, but that is worth a look. No behaviour changes, so the test should still pass unchanged.